When a menu or dropped-down list is open and the user strikes a key and then clicks on an item or elsewhere, the click can be lost. The key is handled first and closes the menu. When the click's turn finally comes, it is still addressed to the menu's now-hidden window, so nothing happens. The click should instead land where it would have landed with the menu closed, on the window under the pointer. Type-ahead and click-ahead then behave as the user expects, and no input silently vanishes.

The handler in KeyTurns intercepts window-system events. A mouse event on a window whose keys are still waiting goes behind them in MouseBehindWaiting. Later it is handed back as a copy to QGuiApplicationPrivate::processWindowSystemEvent once the waiting key is Done. The event keeps the window it was given. While a popup is open, the window system routes every mouse event to the popup's window, because the popup holds the pointer, wherever the click really lands. If a key struck earlier closes the popup, the mouse event still names the popup. Delivered to a hidden window, it is dropped.

The fix is to readdress such an event just before it is processed. The condition is narrow: the addressed window is a Qt::Popup and it is no longer shown (I reuse IsShown). In that case I look up QGuiApplication::topLevelAt at the event's global position, and if a different, shown window is there, I replace the window and recompute localPos with mapFromGlobal. An open popup keeps its events, because grabbing the pointer is its normal behaviour. A non-popup window is never touched, and if nothing shown lies under the pointer the event is left alone. The readdressing has to happen in two places. One is on direct arrival in sendEvent, before MouseBehindWaiting decides, so the decision uses the real target. The other is on the deferred copy, since the popup may close only while that copy waits. Rewriting the copy is fine because it is our own object. The header comment also needs a line describing the new rule.

Tests should cover three cases. A key that closes a popup followed by a click on the main window must reach the main window at the right local coordinates. A click while the popup is still open must stay with the popup. A hidden popup with no window under the pointer must leave the event unchanged.